The import and export entry points still report problems through a plain message string. The rest of the dictionary tooling now passes failures around as a structured value that carries the path and the reason. These functions should report that way too, so that callers can handle import and export errors like any other failure.

Right now import_file, export_records and export_dictionary each take a std::string& that gets filled with "<path>: <reason>". They hand it on to format readers, write_file and the dictionary reader. Those pieces, and update_dictionary's RecordGatherer, are moving to the Failure type. A string parameter here would mean converting back and forth at the seams, and the path would get glued into the text instead of kept apart from it. So I switch all three declarations to Failure& and include failure.h in this header. The implementations can then use fail(&failure, path, reason) for the unknown-format and read-only-format cases. The other errors just get passed through.

The doc comments can stay. They still describe "<path>: <reason>" in Chinese, which is what Failure's message should produce, though I need to check how fail and message() combine the path and the reason.

Callers have to change with this: the import command's gatherer lambda, and probably the export command and the tests that build these errors. A test should pin down that an unknown extension fails and that its message starts with the path.